The list editor has no way to take back an edit. A wrong removal or addition can only be repaired by hand, and only if the user remembers what was there. There is also no way to fold a conflicted copy of the file back into the list. Users want undo of recent changes, several steps deep. Each undo should be saved at once. Undo must stay correct when other writers change the file, when the lock is busy, and when the file's password changed elsewhere. Users also want to merge in what a copy has that the list lacks, with a clear count of what was added.

Today OpenList offers addApp, addPath, addExtension, the three removals and append. Each one saves under the lock and reports through an EditResult: a status, a did sentence, a message, the selection, and the busy, reloaded and refused flags. When the file changed elsewhere, the list reloads it. While the lock is held by someone else, the list keeps the change pending until retry. When the file no longer opens with the key, it refuses. Nothing records what an edit did, so the list cannot reverse one, and nothing compares the list with a second set of apps.

I want every edit to be described as an Edit::Change: a list of Edit::Steps plus the sentence used for did. The list can then keep a bounded history of those changes and reverse the last one by applying the inverse steps. Keeping whole snapshots of the apps would be simpler. But restoring a snapshot would silently overwrite anything another writer saved in between. Steps tie undo, merge and the replay of pending edits to a single mechanism. For the same reason, a new change should be decided on the list as it is once the lock is held. That way a caller's decision sees another writer's just-saved record, and a Declined outcome returns its own status and message while writing nothing.

When a real change from elsewhere is taken in, the history must be cleared, because the records it would take back may be gone. The same holds for a change to the very record I just edited. A file that was only rewritten with identical contents, or moved away and back unchanged, changed nothing, and the history should stand. The comparison therefore has to be on the apps, not on the file's identity. An undo that finds the history cleared this way reports NoTarget with the "was changed elsewhere: reloaded." message. Undo must also work on edits not yet saved while busy: it takes them off the pending set, and retry later saves the net result. When the key changed elsewhere, takeKey should re-read the file with the new key, reapply the pending edits, and save under it. A sealed list must stay sealed through all of this.

For merge, I need to work out what the copy has that the list lacks, counting duplicates as often as they occur. The same name at another URL counts as a different application. New records go after the list's own, in the copy's order. The count reads like "1 application, 1 path and 2 extensions", and the per-application lines show what is new. Merging the same copy twice should be Done with an empty did, and it should add no undo entry.

Edge cases come next. The undo sentence lowercases the first letter of the original, as in "Undone: added …". An undo of an edit that added an extension the user has selected moves the selection to the path. Restoring a removed application shifts the selection so it still points at the same app. An empty history gives NoTarget. The history keeps undoSteps entries and drops the oldest beyond that.

The tests should pin these points. Each kind of edit must undo back to the exact original bytes, with nothing left unsaved. Several undos must come back in order, with selections following their records. The four kinds of outside change must be sorted into those that keep the history and those that clear it. Undo while busy, the step limit, the merge counts and lines on their own and through the list, decisions taken under the lock, takeKey replaying pending edits, and two owners of one sealed list also each need a test.